When the reader looks through an external card file for a card's header, it stops at a text line too long for any record and reports the read as refused. A deck search for CONTROL or MODE passes over such a line instead. The external file search should behave the same way: pass over the line and keep looking for the header.

Today there are two searches. The deck search, find_card_key, retries past a refused long text line through read_refused_long_line. The external file search, find_card_header in the card readers, reads each key with a bare io::read (or io::read_binary for a binary file) and returns any status that is not OK. So a long line in a text card file ends that search. The "(A8)" key layout is also defined twice, as kKey and kKeyOnly, and the text-or-binary choice of read is repeated in the deck loop and in read_counted_data. I want one read_card_key, declared in the card-reader header, that does that choice, and find_card_key built on it. The external file then uses find_card_key on kUnitExternalCards rather than keeping its own copy.

find_card_key leaves the card just read, while find_card_header backed up over it. So read_external_card now has to backspace before read_counted_data reads the header again. In binary mode nothing is retried, so a record too short for a keyword still ends the search with its status. A test should pin down a text external file with an overlong line before the header, which should now be read, and a binary file, whose behaviour should not change.